The configuration tests assume the file engine. Refilling the demo books deletes a file, and the sign check relies on group_concat. When the suite runs against the server database, these tests break. They should pass on both engines, so that the server backend is covered by the same checks.

Today fillDemo closes ADOConnection1 itself, resets m_q and m_db, and deletes m_path with QFile::remove before it runs the db tool with "create" and "--demo". On a server there is no file to delete, so the old books stay behind. In StatusesAndSignsCoverEveryKind the query joins SignInGroup with group_concat, which Postgres does not have. It also uses an unaliased subquery in the from clause, which Postgres probably rejects.

The fixture base is getting removeBooks, which drops and recreates the database through the admin connection when one is present and otherwise removes the file. It is also getting joinedSql, which picks string_agg with a cast to text or group_concat. I call both helpers here instead of branching on onServer() in each test. I also give the subquery the alias x. The expected text "-1,1,-1,1" does not change. string_agg should keep the subquery's order, but the checked string is what pins that down.